Several plug-in tests repeat the same block of registration checks, and they have drifted: the effect kind is spelled differently in each, and one test skips the kind, API version and reserved info. Every test should check one registration identically.

Right now the shell test checks the single registration by hand. It checks the name, match name, the "orvel-dastin" category, the "EffectMain" entry point, the kind as a raw 0x65464B54, API 13.27, and reserved info 8. The matte test writes the kind as PF_FourCC('e','F','K','T'). The plain test stops after the entry point. Only name and match name really differ between plug-ins. I'll put the rest in one inline helper beside the LoadedPluginTest fixture, taking the plugin plus those two strings.

A custom matcher or a fixture method would not fit. The matte and plain tests use a local Plugin and not the fixture, so a free function taking a simhost::Plugin works for all three. The helper compares against PF_Kind_EFFECT, with the kind cast to A_u_long, instead of a magic number. The plain test now also checks kind, version and reserved info, so I should confirm it still passes. Because ASSERT_EQ on the count sits inside a void helper, it only returns from the helper, so the caller carries on. That's acceptable here.